The speed box's setting is passed around as a bare millisecond count, and each place that uses it has to remember to hold it to the allowed range. Loading an exercise's options, building the settings the start button hands over, and the speed tip each clamp on their own. The model's accessor can return a value outside the range while the user is still typing. I want the speed to be a single value that is always in range wherever it is used, and I want it carried that way into the run settings. That way no caller can forget to clamp.

Right now SettingsModel keeps the speed box's text in m_intervalText. interval_ms() parses that text with zrv::parseInt and falls back to IntervalRange::min_ms when it does not parse. It does not clamp. Most consumers therefore clamp for themselves. loadExerciseOptions wraps the stored line in IntervalRange::clamp with IntervalRange::fallback_ms as the default. runSettings clamps again before filling s.interval_ms. In the settings window, showSpeedTip clamps before calling zrv::speedFramesTip. setIntervalText, meanwhile, writes the unclamped interval_ms() into the exercise's line. The range knowledge is duplicated, and the public accessor hands out an int that can sit outside the range. That is exactly what a new caller would trip over.

My plan is to give the speed a value type in zrv that owns the range, its limits, its fallback, and the reading of the box's text. The model then exposes pace() built from the text and drops interval_ms() entirely. runSettings just copies pace() into ExerciseSettings, which will carry that type instead of an int. loadExerciseOptions constructs the value from the stored line, so clamping happens in one place. I prefer this to keeping interval_ms() and making it clamp, because the int would still travel onward and invite the next caller to clamp or check again. With a type, the range is a property of the value, not of each call site. For storing while the user types, I keep a separate reading of the text for what goes into the line. I keep it apart from the held value because the comment says a typed text may lie outside the range until the box loses focus. I still need to confirm what that reading does with text that is out of range or does not parse.

The renames follow the concept through. kInterval, DotIntervalLine, the control-table entry and Section::IntervalOffset become pace names, and Section's definition has to change with them. The header accessors, the comments describing the speed box, and the default text "100" move to the new names. SettingsWindow uses the new limits for valHiz's range and reads paceText(). showSpeedTip takes the value directly, with no clamp of its own. The model test's Describe and CheckRanges read the new accessors. ExerciseSettings and anything else that reads interval_ms probably need a look too.

A test should cover a few cases. A stored speed line outside 40..2000 loads into a text inside the range. A text that does not parse still yields a value in range. runSettings' pace.ms() always lies within the limits, even when the box's text is out of range mid-typing. CheckRanges already asserts both the text and the run settings' value against those bounds.